A DICOM fragment is padded to an even length with one zero byte. When a sequential JPEG is cut short inside a fragment, the decoder takes that trailing zero as entropy-coded data. It can then complete a unit from bits that were never in the image, and report the wrong kind of damage. The pad byte should count as no data, but only where it really is the pad: the stream has an even byte count, ends in zero, and that zero does not follow 0xFF. The hostile-stream tests should check this on the generic path and on every kernel column, and cover more sampling layouts.

The sequential cut-stream test builds two sets of damaged streams. The first set cuts the stream at four points inside the scan data, with no padding. The second set replaces the last k bytes (k from 1 to 16) with nothing or with a single zero. Each stream is compared with libjpeg's decoding of that exact stream. The expected damage is noEnd when k is 2 or less. Otherwise it is lost without the zero, and lostOrNoEnd with the zero, because the zero may finish the last unit. That matches a decoder that treats every trailing zero as data. It no longer matches once the bit loader recognises the DICOM pad and drops it.

The pad has a precise shape. The stream length is even, the last byte is 0, and the byte before it is not 0xFF. After 0xFF, a zero is the stuffed half of a data byte, not padding. I'll write this as a small padByte lambda in the test so the rule is written once and used in two places. When padByte holds, the reference becomes libjpeg's decoding of the stream with its last byte removed. libjpeg knows nothing about the pad, so feeding it the padded stream would let it build pixels from that zero. The decoder should match the unpadded stream's decoding instead.

For the mid-data cuts I also want the padded version of each cut. I'll add Bytes(cut % 2, 0): an odd cut gets a zero and becomes even, and an even cut gets nothing extra, so for an even cut the pair repeats the same stream. The expected kind stays as before: lost when the cut is more than 2 bytes short of the whole, else noEnd. A pad takes nothing away and adds nothing.

For the tail cuts, the kinds split. If k is 2 or less, the cut reaches no further than the EOI, and the result stays noEnd with or without the pad, since a pad after the data is not leftover data. If k is larger and the spliced stream satisfies padByte, the zero is not data and the unit it would have finished is lost, so I expect lost. If the zero lands at an odd length, or right after 0xFF, it is real data and lostOrNoEnd still applies. The loop over one byte after a whole stream, including 0x00, stays as it is. A byte after the EOI changes nothing, and that check does not depend on the pad rule.

I'm also adding s422.jpg and s411_17x9_restart1b_opt.jpg to the list, so horizontal-only subsampling and a 4:1:1 stream with restarts are cut at these points too. The pad handling in the bit loader has to work for those unit shapes as well. On the decoder side, the fast loader that takes eight bytes at once must let the buffer's last byte come alone, so a final zero can be checked against the input's end. I also want the context to note that a pad byte was seen. The comment above the test needs rewording to state the pad rule and how it affects the reference and the damage kinds.

The test should pin down four things: rows match libjpeg on the unpadded stream wherever the pad applies, on the generic path and every pinned column; the damage kind is exactly lost, not noEnd, when only the pad follows cut data; a zero that is real data still allows either kind; and a stuffed 0xFF 0x00 at an even length is never taken as padding.